Each plain setting on the app object has its own hand-written getter, setter, member, default constant and "for this process" override. Adding or changing a setting means touching many places, and they drift apart. Every setting should be declared once, with its default and range, and read, stored or overridden the same way.

Today the app class carries a separate member and accessor for every setting, plus constants such as the default connect and idle timeouts. Each setting that the command line can override also has its own Use...ForThisProcess method. This file's TSettingsOverride calls six of these: UseConnectionsForThisProcess, UseDownloadDelayMSForThisProcess, UseParseBatchForThisProcess, UseLowSpeedLimitForThisProcess, UseTransferTimeLimitForThisProcess and UseCaFileForThisProcess. I am moving the settings into one settings object reached through App().Settings(), where each field knows how to Set itself and how to SetForThisProcess. The per-setting methods on the app then go away, and so every caller has to move.

Here each option but delayMs maps to the same-named field's SetForThisProcess. The guards on the optionals stay as they are, so an option the user didn't give still leaves the stored value alone. Tests and the other callers that use SetConnections, SetParseBatch and the like need the same rewrite. A test should pin that a process-only value is seen through the getter, for example Connections(). It should also pin that the value is not written to QSettings, and that unset options change nothing.